When the workbook reader refuses a file, the tests for unreadable files, damaged BIFF streams, a second shared-text table, strings running past their records, non-workbook files and paths that name no regular file check that the sheet handed in was cleared by calling `SheetCells::IsEmpty()`. That ties the tests to a convenience predicate on `SheetCells` instead of to what they mean to guarantee. The wanted outcome is that every refusal test states directly that no cells at all are left in the target sheet. The test's meaning should not hang on how `IsEmpty()` is defined.

Each refusal test builds its target with `SheetCells::FromRows` holding one cell, "old". It then calls `platform::XlsReader().ReadFirstSheet` or `platform::biff::ReadFirstSheet` and expects false. After that it expects `IsEmpty()` to be true, and where the reader is used it also checks the error text. What these tests really pin down is that a refused read leaves nothing behind from before, so a caller never sees stale cells next to an error. `IsEmpty()` only expresses that indirectly. If `SheetCells` changes what "empty" means, or drops the method, these assertions would quietly change what they check or stop compiling. For example, "empty" might come to mean no non-blank cells rather than no cells at all; whether that is planned still needs a look at `SheetCells`.

I'll assert on the cell collection itself with `Cells().empty()`. It already exists as an accessor and says exactly "no cells are stored". I'm not adding a new predicate or comparing against a freshly built empty `SheetCells`. A new predicate would just move the same ambiguity elsewhere. A whole-object comparison would also pull in any other state the type carries, and I want these tests to be about cells only. The reader's behaviour does not change, so the expected results, the error messages and the two-second limit in the non-regular-path test stay as they are.

The same assertion appears in this file in each of those refusal tests, and in the `BiffSheet` damaged-stream test in the other test file. All of them get the same replacement so the suites agree on what "cleared" means. I should still search the project for other callers of `IsEmpty()`, in tests and in production code, because they may depend on the same meaning. The tests keep seeding "old" so each one proves a failed read wipes existing content rather than just leaving an already-empty sheet alone.